Opening a SWF compressed with LZMA makes the decoder reserve as much memory as the file's LZMA header states as its dictionary size. That can be up to 4 GB, even when the movie is tiny or the header is lying. A hostile or corrupt file can therefore exhaust memory on load. Decoding should use no more memory than the bounded output could ever need, and valid files should still decode the same as before.

DecodeSwfLzma builds a 13-byte LZMA-alone header. It copies the SWF's properties into the first bytes and fills the bytes from 5 onward with 0xff, so the stream has an unknown uncompressed size. The header is then handed to liblzma, which allocates a dictionary of whatever size bytes 1 to 4 state, read little-endian. Our output is already capped by maxOutput. A match can never reach back further than the data produced so far, so a dictionary longer than maxOutput is never needed. I'll rewrite the size field in the header before decoding. It becomes the smaller of the stated value and maxOutput. That doesn't need a separate memory limit on the decoder, and it leaves how output is bounded unchanged.

Edge cases: a small maxOutput, or 0, still gets a floor of 4096, because a tiny dictionary field is unusual for LZMA and I'd rather stay at a conventional minimum. A maxOutput above UINT32_MAX has to clamp, since the field only holds 32 bits. A stated size below the cap is kept as it is. A test should decode a stream whose header claims a huge dictionary and check that it yields the same bytes as with a correct header. Another should check that a truncated output limit still decodes up to that limit.